Fitting each labelled peak in a sample runs one label after another. That is slow when a window has many labels. Model selection for the labels should run in parallel. The run must stay reproducible: the same seed gives the same areas, and the warnings still come out in label order.

Today fit_gaussians does two things in one call. It picks the lowest-error candidate, and that choice is deterministic. It then builds the curve and calls peak_area_distribution, which draws the ensemble from the shared random generator. The integrator also computes neighbourhood bounds lazily through a mutable cache. If I run whole fit_gaussians calls concurrently, the draws from the generator would interleave in whatever order the threads reach it. The areas would then change from run to run even with a fixed seed.

So I am splitting the header API into choose_gaussian_model and integrate_gaussian_model. fit_gaussians stays as their composition, so existing callers keep working. The caller can choose models side by side, probably through run_in_order. Each choice's output goes to its own stream, which keeps the messages in order. The caller then integrates the chosen models sequentially in label order.

The neighbourhood cache has to become a set of bounds computed once up front and read through a const method. An invalid mode must still fail per label with the same message. A test should seed the generator twice, compare the areas from both runs, and check the warning order.